When the program's package is removed, the autostart entry it wrote earlier stays in the user's autostart folder. At every login the desktop still tries to launch a program that no longer exists. New entries should carry what desktops need to skip an entry whose program is gone. Entries that earlier releases wrote, and that are still switched on, should be brought up to date when the program starts. Entries the user switched off, or that are missing, must be left alone so that the user's choice is respected.

Today `entry_text` writes a [Desktop Entry] with Name, Comment, an Exec line built from `exec_argument(program)`, Icon, Terminal and X-GNOME-Autostart-enabled=true, and nothing more. A desktop has no way to tell that the program is gone, so the entry keeps firing after the package is removed. The fix is a TryExec key that names the program. Exec is a command line with its own quoting rules, but TryExec is a plain value of the string type. So I need a separate escaping helper that handles backslash, newline, tab and carriage return, and turns a leading space into \s. Spaces anywhere else stay as they are.

New entries only come from `enable()`. Existing installs already hold entries without TryExec, so I also want a start-up step that rewrites them. `enabled()` already parses the file: it checks that the file exists with `symlink_status` and treats Hidden=true or X-GNOME-Autostart-enabled=false as off. It returns early on the first sign that the entry is off. Copying that loop for a second question would duplicate the parsing. Instead I'll move it into a private `read_facts()` that scans the whole group once and reports whether the entry is present, switched off, and carries TryExec. `enabled()` then becomes present and not switched off. The new `renew_if_older()` calls `enable()` only when the entry is present, on, and lacks TryExec.

There are edge cases. An empty folder counts as not present. An entry the user turned off must not be rewritten, because `enable()` would switch it back on. An entry that already has TryExec is left as it is, so a restart does not keep rewriting it. A TryExec with any value counts as present, and I don't compare the path. Whoever starts the app still has to call `renew_if_older()` at launch and decide what to do with a failure, and I'll look for that call site.

Tests should pin down several things. The written entry should hold a TryExec whose value is escaped, including a leading space and a backslash. An old entry without TryExec should gain it. Entries that are Hidden or disabled should stay byte-for-byte the same. A missing entry should not be created. An entry that already has TryExec should not be touched.